When the gateway restarts, it wipes every code payment already confirmed as paid. If a waiter's handheld never got the answer (a dropped line, or a gateway that died before replying) and the code is tried again after the restart, the payment is no longer on record, and the guest can be charged a second time. Confirmed payments should survive a restart for a limited time, long enough to cover such a retry, and then expire so the record stays small. Entries written by earlier builds, which carry no payment time, must not be lost on upgrade.

Today `CodePayRecord::EraseResolved()` runs at every gateway start. It keeps the entries whose outcome is unknown: the `sent:` ones where no answer came, and the bare order ids where the guest is still confirming. It drops both known outcomes, `paid:` and `paying`. Dropping failures is fine, because a failed code may be charged again after a start. Dropping a payment is not. A retry of that code after the restart finds no entry and would charge again, so the one case the record exists to catch is lost.

The fix is to give each paid entry its time and keep it for a fixed span, `kPaidEntryLife`, twelve hours. I could keep paid entries forever instead, but then the section grows without bound. A retry comes within minutes, or hours at most when a server is down, so half a day is enough and the section holds at most half a day's payments. The time is local and written to the second after a blank, as in "paid:P77 20260305140709". Writing the time into the entry's value keeps the INI layout as it is and needs no second key per code.

`EraseResolved` now takes `now`, so the start-up decision is testable against a fixed clock. Several edges need pinning. A payment 11:59:59 old is kept and one exactly 12 hours old goes. A `sent:` entry from the day before is still kept, because an unknown outcome never expires. An entry dated more than the life ahead, which means the clock was set back, goes rather than living indefinitely. A `paid:` entry with no time, written by an earlier build, is stamped with the start time instead of being dropped, so an upgrade loses nothing and the entry ages out later. Once nothing is left, the section still goes.

Pruning only at start is not enough for a gateway that runs for days, so a new `WritePaid(code, order_id, paid_at)` writes the timed entry and then drops paid entries older than the life. It leaves unknown and waiting entries alone. Callers that record a confirmed payment have to switch to it and pass the real clock, and the start-up call has to pass `now`. Those callers still need a look.

`EntryOrderId` must now strip the time. It should return "P77" for both the timed and the untimed paid form and for a bare waiting id, and empty for `sent:`, `paying` and an empty entry. Parsing the time goes through `mktime`, which silently carries a 13th month or a 32nd day over. So I round-trip the result through the same format and reject any text that does not come back unchanged. When the suffix is not a real time, the whole remainder is the order id, so a "paid:P77 20261305140709" names "P77 20261305140709". That keeps us from cutting an order id that happens to contain a blank and digits.

The tests use a fixture clock fixed at 2026-03-05 14:07:09. I rewrite the start-up table to give each case its expected entry after the start rather than a kept flag. A separate test covers `WritePaid` writing its time and pruning only the stale payment, and a table test covers `EntryOrderId`, including the impossible date.